The forms layer has no way to show a draggable divider between a main window's tree and its panels, or to show one of the program's own images in a form. Resizing the window also leaves the form's size unchanged. The main window needs all three: the tree and panels should grow with the window, and the user should be able to drag the divider to share the width between them.

The header's Kind enum ends at RichText, so a form cannot describe a sideways-dragged bar or a picture. Control has event hooks like lostFocus and keyPress, but nothing that reports a user drag. I'm adding a Splitter kind and a Picture kind. The picture kind reuses the caption as the picture's name, which the host looks up, so no new property is needed. I'm also adding Control::dragTo(leftTwips). It moves the left edge through setGeometry and fires Change, and it does nothing when the edge hasn't moved. I'm putting the drag on the model rather than letting the Qt bar move itself. That way the form's Change handler can lay out the panels on either side, and the widget follows through the usual geometry push.

The Qt binding needs a bar widget that turns mouse movement into pixel deltas. It converts the delta back to twips from the current left edge. The host needs a name-to-icon table for pictures. The window's resize handling should write the new size back to the form, and the binding tests should cover this. Tests should check that one drag moves the left edge by the converted 40 px and fires Change once. They should check that a resize fires Resize once and that the form's size matches the window. They should also check that a named picture actually shows.